Every test program that needs the zero-start demo project generates its own copy. This file's GeoTIFF format test builds a fresh 700 x 700 LAN project inside its temporary folder on each run. Generating these projects is slow and repeats work that other test programs in the same run also do. I want this test to use the zero-start demo project that is made once for the whole test run. The test must not modify that project.

Right now ZeroStartDemo takes a directory and fills a function-local static DemoResult by calling demo::MakeDemoProject with outDir set to that directory. The GeoTIFF test creates a "lan" subfolder in its QTemporaryDir and passes that in. So every time the test runs, it generates the 700 x 700, 2000-point project with zeroStart again. The other test helpers are switching to demo::SharedDemo, which hands back a project held by the test run. I'll do the same here: call SharedDemo("zerostart", options, &error), flag an empty pointsFile with ADD_FAILURE, and return the project folder. I get that folder by cutting pointsFile at its last '/', since the test works in terms of a LAN directory and not a DemoResult. Because of that, the function no longer needs a directory parameter or a static result.

The shared project has to be treated as read-only. The test builds ProjectPaths from lanDir and loads them. I need to check that nothing it does writes into lanDir; any conversion output has to go into the QTemporaryDir. The QTemporaryDir stays in place for that purpose. The lan subfolder and the mkpath call can go. The options, including the 700 size and zeroStart, stay the same so the pixel comparison still tests the same content.